The hostile-tree test suite is meant to exercise awkward filesystem shapes, such as a folder of one hundred thousand files. It also carries a test about settings that are not valid numbers, words or colours. That test concerns how configuration values are read and rendered into the report, not tree hostility. It also forces the suite to depend on the document-building and golden-file helpers. The suite should cover only hostile trees and depend only on listing support. Settings-coercion coverage should live with the other settings or report tests.

Today the HostileTree suite mixes two concerns. Most of its cases build odd trees and check the listing: counts, total size text and newline counts. SettingsThatAreNotNumbersWordsOrColours is different. It writes two small files, sets malformed values for Recurse, DisplayFileSize, Name, Type, DateTime, FileSize, FileSizeFrom, FileSizeTo, BodyBack and FileFontSize, and then runs buildReport to an htm file. It checks that the bad colour leaves the ##BODY## placeholder, that an empty font size renders as 0pt, that the size column shows 2.0 KB, that b.txt is left out, and that TotalFolders is 1. None of this involves a hostile tree. It is the only reason the file includes engine/document.h and support/golden.h, since readFile and buildReport come from there.

I am taking the test out of this file and dropping those two includes, so the suite needs only listing.h, the engine fixture and the unprivileged helper. The algorithm and cerrno includes and the remaining tests stay as they are. I am not changing the test's assertions here. The behaviour it pins down is still worth keeping.

The same coverage probably belongs in the settings or report-document tests, next to other checks on how configuration values are coerced. I still need to check where it fits and move it there with the same expectations, rather than lose it. Once it moves, I should confirm that nothing else in this file uses readFile or buildReport. Otherwise the build breaks when the includes are dropped.